The key decoder turns every byte the terminal sends into key records at once, however many that is. The caller holds input in a bounded queue, and it has no way to say "only this many records fit". A burst of typed or pasted bytes therefore overflows the queue or has to be dropped. What is wanted is for decoding to stop when the caller's records are full and resume later in order, with no key lost or split. A cursor report that is awaited must still arrive promptly, even when it sits behind keys that cannot be decoded yet.

Today Feed appends to pending_ and calls Decode, which loops DecodeOne over every byte until one returns 0, meaning a possible longer sequence. Flush does the same with complete set. Nothing bounds the size of out. HasPending is true whenever bytes are held or discarding_ is set, and the caller reads that as "wait kEscapePauseMs, then Flush". If the caller has a full input buffer, it has no way to leave bytes undecoded for later.

I'll give Feed and Flush a maxRecords argument that defaults to SIZE_MAX, so existing callers keep today's behaviour, and pass it down to Decode. Before each DecodeOne, Decode checks whether out already holds maxRecords. If it does, it sets a stalled_ flag and stops. Because the check happens only between whole DecodeOne calls, a key's down/up and modifier records are never split. That means out can go past maxRecords by one key's worth, and the header comment should say this. Decode clears stalled_ at entry, so a later Feed with no bytes resumes decoding. HasPending must return false while stalled. Otherwise the caller would run the escape pause and Flush bytes that are only waiting for room, and turn a valid sequence into typed keys. Adding HeldBytes and ExpectingCursorReport accessors lets the caller see that state.

The hard part is the cursor report. The caller has asked for one, and its answer may be queued behind keys that will not decode until the application reads input. The application may be blocked waiting for that report. So when Decode ends stalled and expectCursorReport_ is set, I scan pending_ for the first ESC [ digits ; digits R, capping digit runs at 100000 as ParseParameters does. Removing it is only correct if the bytes before it decode on their own to whole keys. A preceding ESC, an unfinished CSI or SS3, or a partial UTF-8 lead byte would combine with the report's bytes and change the meaning. Rather than copy that logic, I run Decode on a copy of the decoder whose pending_ is cut at the candidate, with no limit and complete false. If the copy holds nothing, is not discarding, and still expects the report, I record the row and column and erase the report from pending_. Otherwise I leave it to be read in turn, and it is still taken as a report then, because expectCursorReport_ stays set. The copy's own report state is thrown away.

In the header, the class comment, the Feed/Flush docs and the ExpectCursorReport doc need updating to describe held-for-room bytes and a report that stays expected however late it comes. Callers elsewhere still need a look to pass their remaining capacity.

Tests should cover these cases. With a limit of 2 and "ab", an arrow key, the report, "c" and a trailing ESC, only 'a' is emitted. HasPending is false, and the report (3,7) is available at once. A later empty Feed yields b, Up and c, with the ESC then pending until Flush turns it into Esc. For each of ESC, "ESC [", "ESC O" and a lone UTF-8 lead byte placed before the report, nothing is taken early. After a full Feed the report is taken, and the keys match an unlimited decode of the same bytes.